When a project runs out of node or cable identifiers, the edit is refused with an explanation. That text is assembled from hard-coded English fragments, so it cannot be translated. Its return type, an optional string whose presence means failure, also reads backwards next to the project's other fallible operations. The refusal should produce a translatable message through the same kind of success-or-error result those operations use. An apparently unused selection setter should go.

Today `idShortage` returns a `std::optional<QString>` that is empty when the counters have room and holds an English sentence when they do not. The sentence is built by gluing the noun, a plural "s" and "only N ... left" pieces together, and it also names the internal counter and its value. Neither the gluing nor the internal names can be handled by a translator. The empty-optional-means-success convention also makes the callers' asserts read `!idShortage(...)`. Other code is moving to an `Expected` result, for example `writeCSV` returning `Expected<void>`. So I'm replacing this with `roomForIds`, which returns `Expected<void>`. That way `Q_ASSERT(roomForIds(...))` reads naturally, assuming `Expected` converts to bool, which I still need to confirm. Each full phrase becomes its own `tr()` string, with separate singular and plural forms. I need to check that `ProjectSession` actually provides `tr`.

The fit test stays the same: a count of zero or less always fits, and otherwise the counter must be at most the largest qint64 minus the count. Nodes are still reported ahead of cables when both are short. Tests should pin down the exact boundary (counter equal to largest minus count passes, one more fails) and that zero counts pass at the maximum. They should also cover the 0, 1 and many "left" wordings, and a case where both kinds are short so the message speaks of nodes. `hasRoomForIds` and every caller of `idShortage` need updating. `setSelectedCableIds` looks unused, because `setSelection` covers it, so I'll drop it after confirming that nothing calls it.